When a Devanagari document (built with velthuis' devnag and the dvng10 font) is read with --spacing=adaptive, the extracted text is probably wrong. The virama, the sign r and the ra under d are set back under their consonant with no width. Adaptive spacing then seems to treat the gap after them as a word space and breaks words like संस्कृतम् or प्रश्न apart. Adaptive output for such text should match the default output exactly. The script test suite should check this so the case cannot regress.

The Scripts test runs sift on each script_case's DVI and compares stdout to the expected text plus "\n\f". It also checks that stderr never reports "has no encoding". Every case uses only the default spacing. So nothing exercises --spacing=adaptive on a script whose marks are placed by moving back. The devanagari case is the one that matters. devnag places the virama, the sign r and the ra under d under the preceding consonant with zero width. That leaves a horizontal gap after them that looks like a word space to a spacing heuristic, though it is not one. The fix for how adaptive spacing treats these gaps lives in other code that still needs a look. Here I only pin the behaviour down in the test.

Adding a whole second devanagari entry would duplicate the long source and expected strings. Parametrising every case over spacing modes would widen the suite beyond what I can vouch for. I'd rather add a boolean field, adaptive_too, to script_case, defaulting to false so the other aggregate initialisers stay valid. When it is set, the test runs sift a second time with {"--spacing=adaptive"}. It expects rc 0, with stderr in the failure message, and exactly the same output as the default run. Reusing c.expected states the requirement directly: adaptive spacing must not change this text.

I only set the flag on the devanagari case, passing true after "devnag". I also extend its comment to explain that the zero-width, set-back marks leave a gap that is no space. The words in that case cover the virama and the sign r (saṃskṛtam) and d with ra under it (aardraa), so the test hits each kind of mark.